When a table is written out as a Palm database, a text containing characters the code page lacks comes out with "?" in their place, and a text too long for an entry is cut. Today neither is reported with a row and column, so users lose data without knowing where. The writer should tell which row and column lost what, the way the other database plug-ins are meant to say it.

Right now the row encoder converts each text with CodePageBytes, which calls the ANSI codec and drops any count of characters it could not map. When the bytes exceed kMaxTextBytes they are trimmed, and the only trace is a kLogTextCut log line carrying the record number. The encoder has no idea of column names and nowhere to collect losses. My plan is to let the owner pass in a ValueLosses and the FieldInfoList through a setter, so the Encode signature stays as it is. Both pointers default to null, which means callers that never set them see no change in behaviour. CodePageBytes gets a lost-count out-parameter taken from AnsiCodec::FromUtf8, and a private NoteLoss helper takes a ValueLosses member pointer, either Replaced or Cut, and looks up the column name.

There are edge cases. A row is encoded in two passes, and the second one repeats the same texts, so losses should be noted only when !skipBinary, just as the log is. A column index beyond fields_ should give an empty name. Pure-ASCII text never goes through the codec and so loses nothing. Tests should pin down that a single row with an unmappable character and an overlong text records exactly one Replaced and one Cut, with the 1-based row and the correct column name. The caller that owns the encoder still needs to wire this up and show the box when it closes.